Starting WAV playback hangs the caller whenever the default ALSA output device is held by another program, because opening the device waits until it frees up. Opening should fail quickly in that case, so the call returns false and the caller keeps running. Once the device is open, playback should still work as it does today.

At present C08_OpenWavOut calls snd_pcm_open on "default" with mode 0, which means blocking mode. If another client already holds the device, that open blocks until the device is released, and the thread that asked for playback stalls. I want the open to fail instead, so the existing "return 0" path handles the busy case. Opening with SND_PCM_NONBLOCK gives that.

I can't simply leave the handle in non-blocking mode. The player probably writes frames expecting each write to wait for buffer space, so it would start getting -EAGAIN and short writes. So right after the open I call snd_pcm_nonblock(pcm, 0) to switch the handle back to blocking mode. I put that call in the same condition as snd_pcm_set_params, so a failure there also closes the handle and returns 0. A test should check two things: opening while the device is busy returns false promptly, and a normal open still plays the full buffer.